The randomized file-watching test reaches an output file through a symlink to the file itself, but never through a symlink to a folder that is missing when the watch begins. The "dumps" steps create and remove that output folder over a round, so a path through a folder link that dangles, then resolves, then dangles again is a real case the watcher has to handle. The test should cover it so that wrong behaviour for such paths shows up in the random rounds.

At present the names table holds the real dump target D ("out/t/f.txt") and L ("out/link.txt"), a symlink to D's file that run() creates at setup. The "dumps" pattern dumps to D or L, and it also has mkdir and rmdir steps, which probably create and remove the "out/t" folder. A link straight to a file only dangles when the target is gone. A path whose parent component is a link to a folder is different, because the watcher has to resolve through that link. I want a name that resolves to the same file as D only by way of a folder link.

I am adding a name TL, "out/tl/f.txt", with group "d" so log lines put it with D and L. In run() I create "out/tl" as a symlink to "out/t". I expect "out/t" not to exist yet, so the link dangles from the start and only resolves after a mkdir. I use sandbox / "out/t" and not full(D)'s parent, because the link has to name the folder, not the file. TL goes in the enum before C, so C, NEW and NONE move along and name_count grows. The table has to follow the same order, and since entries are indexed by position I must check that every row matches its enum slot. I also need to check that nothing depends on the numeric values of the later names.

In the dumps pattern, TL joins the pick list for op::dump. D keeps its double weight, so TL and L together come up about as often as D. I leave the write step on D alone, since outside writes through the link add nothing new. The test should pin down that a dump through TL ends as the same file under group "d", whether or not the folder exists when the dump runs, and that rmdir and mkdir between steps do not break how the file is followed.